Several lines in the test sources run past the project's column limit, and some are hand-wrapped in ways the formatter would not produce. One is the Snapshot constructor's initializer list. Another is the magic-bytes comparison in the set-file layout test. The odd-comment-length cases use adjacent string literals. The export tests have the same problem. Running the formatter over these files currently rewrites them, which makes unrelated changes noisy. The files should match the formatter's output exactly, with no change in what any test checks.

The set-file tests have drifted from the formatter's style. Snapshot's constructor packs all four member initializers (packets, image, comments, counts) onto one line that is too long. The EXPECT_EQ comparing the first 16 bytes against kMagic is hand-wrapped at a deep indent. The "no terminator" and "zero inside" cases in OddCommentLengthsAreBounded each build a string from two adjacent literals on one line. Those literals are split on purpose: without the split, the hex escape would run into the following letters, so the last "\x00" would not stay a single byte. The export tests have the same kind of overlong lines: the smallStore packet list, the CSV header string, and two EXPECT calls.

I will reformat the files to match the formatter's output and change nothing else. That means one initializer per line, with the constructor body still empty. The kMagic comparison breaks right after EXPECT_EQ( so the std::string construction fits on one line. The two comment cases become multi-line braced initializers, and each literal pair sits on its own lines. The CSV header becomes two adjacent literals split at "Line A, " / "Line B\n". I could hand-tune these instead, for example by joining the literals differently, but then the formatter would keep disagreeing with the files.

The main risk is the string literals. Keeping the adjacent-literal boundaries exactly where they are preserves the escape parsing. The explicit lengths (10, 16, 7, 9) and the expected outputs "abc", "ab" and "hello" stay as they are. The CSV header must still concatenate to the same text, including the space after "Line A,". No test expectation changes. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no further edits.